Three node-channel messages carry a fixed-size part followed by variable bytes: a port-merge request, a relayed event and an event from a relay. Their length checks compare the whole payload size, not the data after the header, against a size that may not match the fixed part. A frame that ends inside the fixed part, or just after it, can pass these checks. The dispatcher then reads or slices past the end of the frame. Each such frame should be refused as malformed, and nothing beyond the frame should ever be read.

Today `DispatchMessage` guards these three cases by testing `size`, the length of the whole payload, against `kNames(1)`. It then copies the fixed part out of `data` and `data_size` with `ReadData` and takes the tail as `data + sizeof(fields)` with length `data_size - sizeof(fields)`. The guard and the arithmetic measure different things. `size` includes the header, and it is unclear whether `kNames(1)` equals the size of each fixed struct. So a frame whose data part is shorter than the struct can pass. The subtraction then wraps, and the tail handed to `std::string`, `Channel::Message::Deserialize` or `MessageWith` runs past the end of the buffer. The two relay cases also disagree with each other, one using `<=` and the other `<`, which suggests the bounds were picked by hand per case.

I want a single place that does the split correctly. That is a small template, `SplitData`. It refuses data shorter than `sizeof(Data)`, copies the fixed part, and returns a pointer and length for the bytes after it. Each case then works only with `data_size` and the struct's own size, and the tail length can never underflow. I could instead fix each `kNames(1)` comparison to use `data_size` and the right struct size. But that leaves three hand-written bounds that can drift again. A helper whose success is the only way to obtain the tail is harder to misuse. I keep `ReadData` as it is for the types that have no tail.

The edge cases differ by message. For a port merge, an empty merge name is malformed, so I also refuse `merge_name_size == 0`. The comment already says so, and it keeps what the old `<=` seems to have intended. For a relayed event, an empty nested frame passes the split and is left to `Deserialize`, which should refuse it as it refuses any short frame. I am relying on that, so it needs a test rather than an assumption. For an event from a relay, the split allows an empty event body, which matches the old `<`. Whether `MessageWith` treats zero bytes sensibly still needs a look. In the relay case I also want the split done before `CloneRemoteProcessHandle`, so a short frame is rejected without cloning a handle.

The test side needs two things. First, new malformed cases in `NestedFramesAreChecked`: a relay one byte short of its 16-byte destination, and a relay that is exactly the destination with an empty nested frame. Second, proof that nothing past the frame is read, which going through the pipe alone cannot show, since the pipe's buffer usually has slack after the frame. So each case should also run with the payload at the very end of a committed page followed by a `PAGE_NOACCESS` page, delivered straight to `OnChannelMessage` on the IO thread. Any over-read then faults instead of silently passing. The test file needs `base/check.h` for the `CHECK`s in that helper.

The tests should pin down that every case reports malformed and reaches no delegate handler, both through the pipe and from the guarded page. Port merge with an empty name and event-from-relay with a short header deserve the same treatment if the case table is the natural home for them.